Restoring a database from a backup file is harder than it should be. It fails outright unless a separate restore login has been set up for the installation. It refuses any file whose tables carry a column an administrator added. Writes that other workstations make while the restore is under way can end up in neither the safety backup nor the restored database.

The restore should run under the program's own login. It should accept an administrator's plain extra columns and keep each column's nullability as the file defines it. Key sequences should continue after the highest key restored. Other sessions' writes should wait until the restore ends.

Today `Schema_Restore` does its work under a dedicated restore login read from Restore.Inf. That login owns the schema only while the transaction lasts, and ownership returns to the program's login at commit. When the login is missing, the restore ends with `Backup_Failure::No_Restore_Login`. `Mdl_Restore_Run` takes a `DbConn` and checks the restore right, asking for a login when nobody is logged in. The sequence values are copied from the file into `sequences_` as name and "value,called" pairs. Every table and column of the file must be one the program knows at the file's upgrade date, or the file is refused.

The restore login is the main cost. It is extra setup on every installation, a failure mode of its own, and an ownership hand-off that only exists to serve it. I will run the whole restore in one session of the program's login and drop `No_Restore_Login`, the `DbConn` forward declaration and `Mdl_Restore_Run` with its login prompt. The callers of `Mdl_Restore_Run` still need a look, because the confirmation, closing connections and hiding the main window have to happen somewhere.

With one session there is a new gap. A workstation could write after the safety backup has been taken and before the restore replaces its tables, and that row would be lost from both. So other sessions' writes to the database must wait from before the safety backup until the restore ends. The comment above the class should say exactly that, and that an interrupted restore leaves the database as it was. One restore per database at a time stays as it is.

For the file's contents, I keep reading only data from the table definitions. The definitions go into `columnDefs_`, a `QHash` by table then by column of a small `Column_Def`. That struct holds `notNull` and a `plainType`, which is set only when the column is of a plain built-in type with no default or expression. This keeps the principle that nothing the file's author wrote runs. A column the program does not have is recreated only from a plain type name, and anything else still refuses the file.

Sequences no longer come from the file. They continue after the highest key restored, so a file whose sequence rows were stale or edited cannot leave keys that collide. That makes `sequences_` and `<utility>` unnecessary.

Separately, `HiTimer` is a whole stopwatch class used only to time the restore. In `frmRestore` it can become an elapsed timer that is restarted after the safety backup. A free `Restore_Time_Text` then formats seconds into the "###" message, dropping trailing zeros and using the system's number format.

Tests should pin down a few things. A round trip from a database with a row in every table should restore every table's rows unchanged, compared by a digest that ignores column order. A file made from the base script upgraded from the oldest date should still restore. An administrator's plain column should be kept. A column with a default or expression should be refused. New inserts after a restore should take keys above the highest restored one. A write from another connection during the restore should block until the restore ends and then appear afterwards, rather than being lost.